The Chiron orbit code computes an element body's geocentric longitude with its own private Kepler solver and orbit-to-ecliptic conversion. It only claims to behave "as the chart's element bodies do". That is a second copy of the chart's orbit math, and it can quietly drift from what the chart actually draws. The element-body longitude here should come from the same Kepler computation the chart uses. Then the two always agree and there is a single place to maintain. The numbers should stay as they are today for the same elements.

Right now `ElementBodyGeoLongitude` builds its own heliocentric position for each time t. It takes a mean motion from 0.01720209895·√a / a², forms the mean anomaly from the epoch and wraps it with `NormAngle`, solves Kepler with a local `KeplerBisection` on [-10, 10], and gets the true anomaly and radius. It then rotates by argument of perihelion, node and inclination into longitude, latitude and r. The bisection's comment says it copies the chart's element bodies. So this is duplicated logic, kept in step only by that comment, and any fix or tweak in the chart's solver would not reach it.

I plan to fill the chart's `OrbitElements` from the `OsculatingElements` fields and call `KeplerPosition`, which returns a `Triple`. I take entries 0 and 1 as longitude and latitude and entry 2 as the radius, then pass them to `SphToRect` as before. The field mapping needs care: `argPeri` becomes `argPerihelion`, `incl` becomes `inclination`, and `meanAnomaly`, `node`, `a`, `e` and `epoch` keep their names. I still have to check that `KeplerPosition` takes the orbit and a Julian date, and that its triple is ordered as I expect. That is why I pass it `JDFromCenturies(t)`. I set `meanMotion` myself, with the same √a/a² form and a `NonZeroGuard` on the denominator, but I use `kGaussK` instead of the literal 0.01720209895. I should confirm that `kGaussK` has that same value, so this really is an identity change and not a small drift. The chart header probably supplies both `kGaussK` and `KeplerPosition`, so I include "core/Chart.h" here. Once nothing uses `KeplerBisection`, I delete it.

Edge cases: near-parabolic e, and whether the chart's `KeplerPosition` normalizes M or bounds E the same way the bisection did. A regression test should compare `ElementBodyGeoLongitude` against stored values, or against a reference computed the old way, for a few element sets and dates. Good picks are Chiron's own elements and a high-eccentricity orbit. The test should pin agreement to well below the old 1e-10 bisection tolerance in angle terms, or at least to arc-second level.